When a workbook is imported, any sheet that is not matched to a table is currently skipped without a word. A renamed sheet, a copied table sheet, or a summary sheet that holds rows therefore loses its data silently. The import should refuse such a workbook, naming each sheet by position and name, giving its row count, and telling the operator what to do. The posting list's own copy must still be accepted.

Today appendExchangeWorkbook plans each table's sheet: by the table's name or its message label, and otherwise by position for sheets 1 to 11. It then reads only the planned sheets. Nothing is appended when one of the eleven tables is missing, a row fails its checks, or the declared unzipped bytes pass kImportBytes. Rows on any other sheet are simply passed over. I am adding a check after the size check and before any sheet is read for storing. It walks every sheet that is neither planned nor named like the posting list's sheet. It counts the rows that hold data, and it builds one message from all the stray sheets, so the operator sees every problem at once rather than one per attempt. The posting list's copy can be renamed, so at its expected position I also accept a sheet whose first row holds the list's headings. Empty sheets are read cheaply and then allowed.

The header comment in this file has to say both things: ImportSheets.cpp now also decides the posting list's copy and the stray sheets, and a workbook with data on such a sheet appends nothing. Tests should cover several cases: a summary sheet added, an empty sheet read in another sheet's place, a copied table sheet, the list renamed and moved, two stray sheets at once, and another ledger's unnamed 平特连肖 sheet.